The "Found N files to process" count overstates what a run will actually move. Today it counts every checked row, even a row whose cache file is missing, is a link rather than a plain file, or has a name a run refuses. This happens in the window's status bar, in `list`, and in `list --json`, so people see a number the run never reaches. The count should mean exactly the packages a run would move. The help text should say so. The help should also explain how to switch on the trace on the command line, including the new lock category.

Today ScanCache sets statusText by counting the rows with `checked` set. uncheckDamaged builds the same "Found N files to process" string from the rows left checked after damaged and fileless packages are cleared. frmMain::fillPackageColumns builds it from model_->checkedCount(). A row can stay checked even when nothing will be moved for it. Its cache file may be gone, may be a symlink, or its real name or cache file name may be one isUnsafeRealName rejects. That is why the count is too high.

I want one counting function, countToProcess, used by all three places. A filesToProcessText helper will build the string so the wording exists in one place. uncheckDamaged then only unchecks rows and no longer returns text. printListJson takes the count as a parameter so "to_process" in the JSON matches the printed line. For checking that each file exists, I list the cache folder once with forEachEntry and keep the EntryKind::File names, upper-cased. This costs one directory read instead of a stat per row. It also keeps files whose name differs from the index line only in letter case, since the run probably still treats those as the package. A symlink is not reported as File, so it drops out. If the listing fails, I fall back to fs.isFile per row. I also skip rows whose entry is not below pv.EntryCount().

In this help file, the `list` description says N counts the checked rows that a run would move. The `find-game` description makes clear that the package count means cache files with a line in cache.ini. The footer gains QT_LOGGING_RULES and a paragraph on -v/--verbose. That paragraph names the four categories, including quorvel.lock, which matches the trace header's new Lock category. Tests should add a checked row with no cache file, a symlinked row, and an unsafe name like CON.unr, and check the status still reads "Found 4 files to process". The PackageRun test should check countToProcess directly.